The book window opens when a book arrives, but it is an empty shell. It shows a title bar and a close button, and nothing else. A player using a screen reader cannot read the book's contents, move through its chapters, or reach the window from the keyboard. The book should be readable in place. It should have a chapter list and a text area that take part in keyboard navigation the way the journal window does, with Tab between them, Ctrl+Left/Right word jumps, screen-reader rows and a caret. F7 should bring the keyboard to the book.

Right now draw_overlays opens an ImGui window titled with app.book.title, sized to app.book.width, then ends it at once. The only thing it does is clear app.book.open when closed. Nothing inside is focusable, so neither the accessibility tree nor the input layer knows the book exists. I want to move the drawing into its own draw_book_window in this header, beside draw_news and the others, and give it the same kind of state the journal window has. That means a FocusRing of its own for Tab order between the chapter list and the text. It also needs book_focused and book_text_focused flags that read_input copies into FrameInput, plus A11yTextRows, an optional A11yCaret and the shown text, so the reader can follow the field.

The journal's Ctrl+Left/Right handling lives in journal_window_keys, and its word moves get applied to the read-only field. I'll widen that condition to include book_text_focused. I'll also declare a shared apply_word_moves that takes an ImGuiInputTextState and the value, so both windows move the caret the same way. To avoid pulling imgui internals into this header I forward-declare ImGuiInputTextState and WordMove. F7 needs a Key mapping, and a book_focus_requested flag on ClientApp so that an arriving book or F7 hands focus over on the next draw. A book_reader_keys step will handle that.

Edge cases come next. When the book closes, the focus flags must drop. When a new book replaces the old one, book_shown_text has to detect the change and rebuild the rows. book_text_pending probably defers focus for a frame, as the journal does. Tests should pin three things: Ctrl+arrow only acts while the book text is focused, F7 sets the focus request, and closing clears book_focused.